GIF recordings are much larger than they need to be. Every frame is stored as a full picture, even when the camera is still and only the ball moves, so most of each frame repeats the one before it. I want an option in the GIF recording settings dialog, under the output settings, that stores frames after the first as only the part that changed. The animation must look exactly the same when played. It should be off by default so existing recordings come out as they always have.

The settings dialog is a fixed-size QDialog laid out with absolute geometry. It holds GroupBox1 for output (width, height, delay, number of rotations), GroupBox2 for content, and the OK and Cancel buttons at the bottom. Settings() reads the output edits into a TGIFSettings. That struct already has a RefinePalette option that defaults to off, and the new field follows the same pattern: a ChangedAreasOnly bool, default false, whose comment says later frames keep only the changed rectangle and leave unchanged pixels transparent. The encoder needs work to honour it, and I still need to look at that side.

The choice belongs with the output settings. It changes how the file is stored, not what the animation shows, so the checkbox goes into GroupBox1 and not the content box. There is no layout manager, so I make room by hand. GroupBox1 grows from height 121 to 145, and the checkbox sits at y 120 inside it. GroupBox2 moves down the same 24 pixels, from 144 to 168. The buttons move from 479 to 503, and the fixed dialog height goes from 510 to 534. I give the label an "&o" accelerator, which I still need to check for clashes with the dialog's other accelerators. The member goes in the form class next to the other GroupBox1 widgets. Settings() copies isChecked() into the struct.

The test has to fix the promise of the feature: the same pictures in a smaller file. It should record the same still-camera, moving-ball animation twice, once with the option and once without. Both files should have 18 frames. The second frame of the changed-areas file should be clearly cropped. The composited frames of the two files should match pixel for pixel, checked against a second reader as well. The smaller file should be at most a fifth of the plain one. The test should also check that the ball really moves, so the comparison cannot pass on a static scene.